Several test sources no longer match the project's clang-format style. The gtest header and the fake-platform support header sit in their own separate include blocks instead of sorted with the rest. Some case tables and long calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files, and a format check would flag them. I want the test files brought into the formatter's canonical form, with no change in what any test does, so later edits produce clean, focused diffs.

In the page-list window test, `<gtest/gtest.h>` sits by itself after the Qt headers. Then `support/fake_platform.h` comes alone in its own block, and only after that come `<filesystem>` and the other standard headers, followed by the project headers. The formatter's include sorting wants gtest among the angle-bracket includes in alphabetical order. It wants fake_platform with the other quoted project headers, between `shell/ui/program.h` and `support/temp_folder.h`. The sibling tests have the same pattern, and two of them also have `shell/ui/main_window.h` and `platform/system/up_down.h` out of order. So this is one sweep across the test sources, not a fix in one file.

The split of fake_platform into its own block looks deliberate, perhaps to make it come before other project headers. Before I let it sort normally, I still need to confirm it does not rely on being included early. For example, it might define something the Qt or shell headers react to. If it does, moving it would silently change the build, and a formatter guard or an explicit dependency would be the better fix. I expect it is self-contained, but that needs a look rather than an assumption.

For the tables, I am taking the formatter's output as it is rather than adding clang-format off markers around the hand-laid ones. That keeps the check clean without exceptions, even where the result reads a little worse. The keyboard cases in `KeyboardMovesShowThePageThroughTheClickHandler` get packed three per row. `kControlPictures` loses its 16-per-row grid, which lined up with the byte values. The comment above it still explains the contents, so nothing essential goes. In the other test files the formatter mostly does the reverse and splits packed tables one per line, though it packs the up-down steps two per row, and it expands one-line struct definitions. That inconsistency is the tool's choice, and I won't fight it. The multibyte UTF-8 literals need care. I only check that the strings come out byte-for-byte identical, because a reflow must never touch string contents.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test builds and passes exactly as before, with the same case data in the same order. Running the formatter again should report no changes for these files.